When the program runs as root but keeps a user's environment (sudo -E, or su without "-"), it takes that user's HOME and XDG_*_HOME. Root then reads and writes its settings and caches in the user's folders. Root should use only folders that are its own.

Today settleHome points HOME at accountHome() for the whole process. Under effective uid 0 that is probably whatever HOME was inherited, and the XDG_*_HOME variables pass through unchecked. So an inherited user's folders steer what root writes. I want root to keep HOME and each XDG_*_HOME only when rootsOwnFolder accepts it. Otherwise HOME falls back to root's home from the password database, and a rejected XDG variable is removed so its default under HOME applies.

Checking only the last folder's owner is not enough. A link, or a parent that others can write, lets someone swap what lies beneath. So every component must be a real folder owned by root that nobody else can write, and relative paths are refused. A sticky parent such as /tmp still counts as root's. The file layer also needs root to follow only its own links, which is what mayFollow covers.

Tests should pin down that a user-owned HOME gives way to the password-database home and that such an XDG variable is removed. They should also cover a linked component and a writable parent being refused, and a sticky parent being accepted.